The fuzz target only exercises sound files the way the game loads samples. Ogg music is now streamed through its own decoding path, which the fuzzer never reaches. Malformed tunes should be covered too, because a broken music file must not crash the game.

Today LoadAsSample writes the fuzz input to a scratch file and loads it with device->LoadSample, then discards the sample. It collects garbage every 256 loads. PlayMusic on the audio device used to go through LoadSample as well, so fuzzing samples also covered music. That is no longer true. For paths ending in ".ogg", PlayMusic now opens a streamer on the music channel, and the streamer decodes its first blocks as the tune starts. That parser entry point gets no fuzz input at all.

The simplest fix is to play the same file as music right after the sample load, with looping flags, and stop it when PlayMusic returns 0. StopMusic closes the stream through StopChannel, so open decoder state does not pile up across iterations. This probably only reaches the streamed path if the scratch name ends in ".ogg", so the names passed in still need a look. Calling Update to drive Refill would go deeper, but it would add per-input cost. The audio_probe music mode covers that path instead.